The link-thread and monitoring-thread tests each carry their own identical copy of the dispatcher thread's shutdown sequence. The copies can drift apart, and a fix to one could miss the other. Both test fixtures should share one shutdown helper with the same contract.

Link_Thread_Test::Stop and Monitoring_Thread_Test::Stop do the same steps. Each resets Dispatch_Gate, sets Out_Answer_Event to wake an answer wait, and calls Request_Stop. Each then processes window events until isFinished, up to 5000 ms, resets the thread pointer and returns whether it ended. I want that sequence in one place. The shared link fixture header is the natural home, since both suites already build on Shell_Fixture, so I'll add a free inline function there. It takes the Receiver_State and the unique_ptr to the thread by reference, which lets it reset the pointer the way the old code did.

I'm keeping a free function instead of moving Stop into a base fixture because the two test structs don't share a base beyond Shell_Fixture. That header also needs the dispatcher_thread include, and this test file now includes it. Each fixture's Stop becomes a one-line forward, so the existing tests should pass unchanged.